Adding a command to the test host means editing the same verb in several places that must stay in step. Its syntax goes into the verb table, its function is declared by hand in the commands header, the session's table pairs the verb with that function in the same order, and its --help lines sit in a separate usage block. Missing one of these, or getting the order wrong, only fails at build time or goes unnoticed. The goal is that each verb is written down once, with its syntax, function and help text together. morvel-host's own verbs should work the same way.

Today the commands header declares each of the test host's command functions one by one, grouped under comments that name each family's file: script flow, windows, check and system menus, resources, stress, and module. Elsewhere, kTestVerbs is an array sized 32, with a name, a reader and a takesLine flag for each verb. The session holds kCommandOfVerb, which repeats every name next to the function's address, and a static_assert with InVerbOrder keeps the two arrays in the same order. The --help lines for all verbs sit in one usage string on VerbTable. So one verb lives in four places, and only the ordering between two of them is checked.

The root problem is that the verb's syntax and its behaviour are kept apart on purpose. The parser side, verbs.h, should not need to know Host or TestSession. I can't fix that with one constexpr table of structs holding both the reader and the command, because that would pull the command types into the syntax header. An X-macro list avoids this. Each verb becomes one MORVEL_VERB(name, command, reader, input, usage) entry in verb_list.h. Each consumer defines the macro to take only the columns it needs, includes the list, and undefines the macro. kTestVerbs takes the name, reader, input and usage. The session's kCommandOfVerb takes just &command. This header takes the command name and turns it into a declaration matching TestCommandFunction. The session's table then becomes a plain array of function pointers built from the list with std::to_array, so it is in kTestVerbs' order by construction. That makes both InVerbOrder and the name column redundant. Perform indexes it with the same command.verb - kTestVerbs.data() offset and calls the pointer directly.

In this header, the hand-written declarations collapse into the macro block, and the family layout moves into a single comment. FindCheckWindow and EndLoaderLock are helpers, not verbs, so they stay declared by hand. Their comments now name their files, since the family headings they sat under are gone. The top-of-file comment has to describe the new recipe: an entry in the list plus the function in its family's file.

The list gets included many times, so it probably must not have an include guard. Every entry also needs a real function with exactly that name in some family file, or the link fails. The declarations use unnamed parameters, which is fine for a declaration. The takesLine bool becomes a VerbInput enum with Fields and Line. A macro column reading Line or Fields is clearer than a bare true or false, and I fill it in as VerbInput::input. Usage moves from VerbTable onto each VerbSyntax, leaving VerbTable with only the verbs and the notes. kTestVerbs' size is now deduced rather than written as 32.

Other code has to follow. morvel-host gets the same treatment with its own list, for both kHostVerbs and its kCommandOfVerb. The --help printer has to build the commands section from each verb's usage. Whatever read takesLine, probably the line reader, must now test for VerbInput::Line. That reader and the help code still need a look.

Tests should pin down several things. Every verb in both programs still parses and reaches the same function as before. post, the verb that took its line, still gets the rest of the line undecoded. --help lists the same commands with the same text as before. A static_assert that kCommandOfVerb.size() equals kTestVerbs.size() would be cheap insurance.